The mail list window's "Tips..." menu item does not bring up the tips dialog, so there is no way to open the tips once the app is running with tips off at start. Choosing it should show the tips dialog starting at the first tip.

The TipsAtStart test starts the app with no dykt.ini present and checks only that the tips dialog stays hidden. That covers the startup path. Nothing yet checks the manual path: the user picks "Tips..." from the mail list window, the handler the test reaches as ips1Click on mailList(). I want that handler to make the tips dialog visible, and a first-time user with no saved state should land on tip number 1, not on whatever index the dialog happens to hold. I'd rather have the handler go through the app's existing tips object, the one tips() returns, than build a separate dialog. That keeps the state shared, so the test reads visibility and the tip number from the same instance.

For the test, I'm extending TipsAtStart, which already sets up the no-ini case and shows the dialog hidden. It clicks the menu item and asserts the dialog is visible with tipNumber() equal to 1. The test needs the TF_EMailList header so it can call the click handler. The app probably also needs to expose mailList() if it doesn't already; I still need to check that.